When the Outlook contact import window closes, it refreshes the main window's address list by looking the window up by its name string and calling "LoadGridResult" by name. If that name or method changes, nothing checks it and the refresh silently stops happening. The import should reach the main list through a typed interface, and the window names should come from one shared place.

Today frmImportOutlook keeps kMain as a literal "mdiMain" and sets its own object name as a literal string. In Form_Unload it finds the main window through Forms::find(kMain) and then calls ByName::call(main, "LoadGridResult"), which dispatches by string. Nothing checks at compile time that the main window still has that method. A rename would break the after-import reload without any error, and the user would not see the imported addresses until the list was refreshed some other way. The same pattern shows up in the Excel import, the config dialog and the address card, so I want to move them all to the same replacement.

My plan is to ask MainListWindow::loaded() for the main list and call its reloadList() directly. If no main window is loaded, the refresh is skipped, as it is today. oForm.reset() still runs in both cases. I will take kMain and the object name from WindowName, so a name is spelled once and shared. The Forms header also moves from core into framework, so the includes change, and the ByName include is no longer needed. A test should close the import with a loaded main window and check that the list reloads once. It should also close the import with no main window and check that it unloads cleanly.